The desktop screenshot tool can capture either the whole X screen or the area covered by a viewable window found by its title. Tests sometimes need to look at a fixed part of the screen that is neither: a region spanning several windows, part of a window, or a place where no window is titled usefully. Today the only option is to grab the whole screen and crop it afterwards. I want the tool to accept an explicit rectangle as x, y, width and height on the command line and capture just that region. Bad input should get the usage message, and a rectangle that misses the screen should fail.

Right now `main` accepts either a single argument (the output path, meaning whole screen) or exactly three arguments where the second is `--window`. Anything else prints the usage line and returns `kUsage`. Later, `area` starts as `screen->geometry()`. When not in whole-screen mode it is narrowed by looking up the viewable window through `findViewable` with the `_NET_WM_NAME` atom. I am adding a third mode, `--area X,Y,W,H`, in the same three-argument form. I will parse it up front, before the display check, so a malformed spec gets a usage error even without a display. I will also split the old `!wholeScreen` test into an explicit `byWindow` flag, because "not whole screen" no longer means "by window".

For parsing I split the argument on commas into a `QStringList` and require exactly four parts. Each part goes through `toInt(&valid)`, and the loop stops at the first bad number. Width and height must both be greater than zero. Only then do I store a `QRect` in an optional `given`. The usage condition becomes "not whole screen, not by window, and no valid area", so the empty optional doubles as the parse-failure signal. I do not need a separate error path for it. X and Y may be negative on purpose, since the rectangle is intersected with the screen geometry anyway. If the intersection is empty, I call `fail` with a message saying the area lies outside the screen. A partly off-screen rectangle is quietly clipped. Index conversion needs a `static_cast` to `std::size_t` for the `std::array`, so I include `<array>`, `<cstddef>` and `<QStringList>`. The header comment and usage text must mention the new option.

Tests should check several cases. A valid area produces a PNG of exactly W by H when it lies fully on screen. Wrong part counts, non-numeric parts, and zero or negative sizes all return the usage code. A rectangle entirely off screen fails. A partly overlapping one yields the clipped size.